The benchmark's time-setting helper changes the traffic clock but leaves the stored weekday-and-slot value as it was. Code that reads that value during a benchmark sees a stale slot. Benchmarks should run with the weekday and slot they ask for, so their results reflect that slot.

Today lf_setTime sets g_rtProfessional and moves g_trafficTime to Monday plus the requested weekday and half-hour slot, with 600 s added. g_weekSlot is not touched. I expect g_weekSlot is a weekday/slot value derived from the traffic time and normally refreshed by the simulation loop. The benchmark skips that loop, so anything keyed on g_weekSlot probably still sees whatever slot was there before. That makes runs for different weekdays or slots less distinct than they look.

The smallest fix is to assign g_weekSlot = gf_weekdayAndSlot() right after setting g_trafficTime, which needs foundation/time_text.hpp. Reusing that function keeps the benchmark consistent with the normal derivation instead of doing the arithmetic again. The 600 s offset puts the time 10 minutes into the slot, away from a boundary. A check should confirm that g_weekSlot matches the requested weekday and slot after the call.